The "Отладка" menu of the main window does nothing today. Clicking its title should show or hide the debug console, which belongs inside the MDI area above the documents. If the console has been left outside the area, it should come back near the top-left corner and keep its size. Whether it is shown, and where it sits, should be kept across runs. "тест 1" also does nothing now, because the test window is never created. It should open that window, kept on top, and reuse the same window on later clicks. The main-window screenshot should include the console.

Right now menuDebugClick is an empty stub with a comment pointing to the console's own branch of work. N12Click shows formTest_ only when it exists, and formTest_ is a plain QWidget pointer that nothing ever sets. So both debug entries are dead. The console type and the debug test window exist as headers I can include. The plan is to keep a TConsoleWindow pointer and a TFormTest pointer in TForm1, expose both through Console() and FormTest() accessors so tests can reach them, and create the console in FormActivate after the MDI layout is restored. Created there, it is a child of mdiArea_, and raising it keeps it above the documents.

Placement goes through LoadConsolePlacement and SaveConsolePlacement, and SaveLayout saves it in the same batch as the MDI windows. The toggle itself is ToggleConsole, given the area size. That helper is what brings an off-area console back to (10, 10) without changing its size. I prefer this to reusing SaveWindowPlacement, because the console is not one of mdiChildren_ and has its own "Консоль" section. One edge case is the click arriving before the first activation, when console_ is still null; menuDebugClick must then just return. For the test window, I create it lazily with the main window as parent, then show and raise it. A second click reuses the same instance even if it was hidden.

The menu "click" is really the menuDebug aboutToShow signal. The tests can emit that signal directly instead of driving real mouse input. A console with no stored placement should start hidden. I should check that ToggleConsole and the load helper agree on that default.

The first test should pin down several things: the console's parent is the MDI area, it starts hidden, two emits toggle it on and then off, and a geometry past the area's width comes back as (10, 10) with the size kept. Then I move it, destroy the window, and check that the ini records showCmd 1 and the left position. A fresh window should show the console at the same geometry. The second test checks that FormTest() is null at first, that triggering N12 creates a visible window with WindowStaysOnTopHint, and that after a hide a second trigger returns the same pointer, visible again. For the screenshot, I reset the test console so it carries the connect trace. I show the console if it is hidden and give it a fixed geometry, so the image is stable.